When it is created, the session store reads each stored secret from the Secret Service. This can block the interface thread if the keyring is slow, locked or gives no answer, and a locked keyring can show an unlock prompt at startup when nobody is there to answer it. The wanted behaviour is a single bounded, non-prompting read of all stored session secrets that never stalls the interface. A keyring that is locked or unresponsive should count as unusable, and the session should then stay in memory for the run. The owner should also be able to give up on pending keyring work.

At present the asynchronous keychain offers store, readReference and write. Of them, store goes through withService and then withUnlockedDefaultCollection, which fetches the default collection and, if it is locked, calls unlock so the service shows its own prompt. That suits writes made by a user. It does not suit a startup load: the store wants one answer quickly, and a prompt could wait until the bound runs out or sit in front of nobody. Reading the secrets one key at a time would also cost a round trip for each key.

My plan is a readAll request whose callback receives a map from key to data. It runs one secret_service_search with the service query plus "synchronizable" = "false", and the flags ask for all matches with their secrets loaded. I could add a second helper for finding the collection, but it would copy the alias lookup. Instead I will give withUnlockedDefaultCollection an Unlocking mode. With prompt, today's behaviour stays as it is, and store passes prompt explicitly. With never, a locked collection is logged and the request fails with Status::locked, so it never reaches unlock. Every other caller of withUnlockedDefaultCollection has to pass a mode; I still need to check that.

The store above this gives up after its load bound, and then the pending steps should not keep running. An abandonPending that drops queued requests and cancels the running step covers that; the step in progress must still call its done so the request queue can finish. Tests should check three things: a locked keyring at startup leaves the session in memory with no prompt, an unresponsive keyring ends the load within its bound, and a value written before the load finishes is not overwritten by what the keyring returns.